The invoice screen cannot send a change of an order's invoice and consignee on its own. Only the order detail screen can do that today. The invoice screen needs to send the same order update request as the order detail does. When the server refuses the change, it should show the server's message as a warning for 2 seconds. When the answer is good, it should show nothing.

Today only MyOrderDetailViewController has getOrderInvoice. It lazily creates a PXOrderService whose callback is updateOrderLoadData, and it sends receiverupdateOrder with the payment type unchanged and the invoice flag set when a title or content is present. Its handler logs the answer and shows the error message with showWarning. The invoice controller header has no order service at all. I could copy that block into InvoiceViewController. Instead I'll move the send and the failure check into shared helpers in a PXOrderUpdate header, so both controllers send the same request and check for failure the same way. In the detail screen, the failure check replaces the inline hasError branch, and its success path, which refreshes labels, stays the same.

In the header I include ReceiverOrder.h, because getOrderInvoice takes it by reference. I forward-declare PXOrderService and hold it in a shared_ptr member. I also add an accessor, updateOrderService(), so a test can confirm the service exists. The destructor has to release that service if it was created. The warning duration comes from kInvoiceToastSeconds, which should be 2 seconds. No control on the invoice screen calls getOrderInvoice yet. A test should check three things. The update_invoice_receiver request carries the order_id. A good answer leaves no toast. An armed error shows "订单已发货" as a custom-view HUD on the invoice view.